When several jobs are requested on one command line, such as a batch scan followed by batch processing of a file list, the program's exit status comes from whichever job ran last. A scan that fails, for example because no scanner source is chosen, is hidden if the processing after it succeeds, and the run exits with success. Scripts that check the exit code then miss the failure. The run should end with the worst status of all its jobs, as it already does when run without a display.

Each job handler in BindJobHandlers sets the status itself. The batch-scan handler calls app.SetExitCode with the result of RunBatchScan, and the batch-process handler calls it with the result of BatchProcessFiles. Both then queue a wxID_EXIT menu event. An EndWith helper already exists but neither handler uses it, and it overwrites the code too. When both jobs are posted in one run, the second SetExitCode replaces the first, so a failed scan followed by successful processing reports success.

The fix belongs in EndWith. It should keep the larger of app.ExitCode() and the new status, and both handlers should go through it, so one place decides how statuses combine. I could instead accumulate the status in each handler or in a field kept on the frame, but that spreads the rule around. Taking the max relies on failures being larger non-negative numbers than success, which holds for 0 and 1. It also assumes the app's exit code starts at 0 before the first job. That is probably the case, but I should check it in CFormsApp. The batch-print handler likely needs the same treatment, and I still need to look at how it sets its status.

The test should start the app with -batchscan, -batchprocess and a -filelist holding a valid page, with no scanner source chosen. It should drain events and expect "no scanner source" on stderr and an exit code of 1, even though the processing succeeds.